The windowed-sinc kernel in the resampling/interpolation code, and the engine's DSP math in general, goes through the standard library's transcendental functions. Their results can differ between standard libraries and platforms, and the modified Bessel function used for the Kaiser window is probably missing from some toolchains. Rendered audio, coefficient tables and exact-equality tests should come out bit-identical on every build, with no dependence on those library extras.

Kernel() builds a static table once. It normalises a Kaiser window with std::cyl_bessel_i(0.0, kKaiserBeta), multiplies it by std::sin(x)/x, and forces 1.0 at i == 0 and exact 0.0 at every multiple of kKernelSteps so that a read landing on a sample returns that sample. std::cyl_bessel_i is a C++17 special-math function that some standard libraries probably do not ship. Even where it exists, sin and the Bessel function are not required to be correctly rounded, so the table can drift by ULPs between platforms. Tests that compare with EXPECT_EQ then break. The rest of the engine's sin, cos, tan, pow, exp and log calls also move from the std functions to the project's own engine/core/Math.h, so I include that header here and use its zeroth-order Bessel and sine in place of the std calls.

std::sqrt stays as it is. IEEE requires it to be correctly rounded, so it is already reproducible. r stays below 1, so its argument is never negative. The forced 1.0 and 0.0 entries and the two trailing zero points do not depend on the math calls. A test should pin those exact values and check the table's symmetry and normalisation: the window is 1 at d = 0.